The chart driver test fixture builds its two sample investments ("ALFA"/"Alfa AB" and "BETA"/"Beta AB") with `FitFixedText`. The fixture should build these fixed-width names with `FixedText`, the helper the rest of the code is moving to, so the test keeps compiling and reflects real usage.

Today `ChartDriverTest` fills `catalogue.InvestmentArray` with an empty `InvestInfo` plus two entries whose ticker and name are built by `FitFixedText(..., 20)`. Everything else in the fixture stays the same: the redraw flags, `InvestmentCount = 2`, 600 random-walk bars and `CurrentObjectIndex = 1`. I am switching those four calls to `FixedText` with the same text and width 20. I do not keep a thin `FitFixedText` wrapper around, because two names for one job is the duplication I am trying to remove. I still need to check that `FixedText` pads and truncates to 20 the way the old call did, so the stored names match. I also need to search for any other callers of `FitFixedText`.

Alongside this, I am tidying `WidenByLine` in the chart scaling code. Right now it clamps the range to the line's size and, when anything is missing, folds a single 0 into the min/max. The new version instead falls back to an element-wise scan using `At`, which reads missing elements as 0. It also collapses the `any` bookkeeping into the same result. Since this fixture drives the chart, the existing driver tests should keep passing unchanged. They pin down that the scale and redraw still work on the fixed-width catalogue entries.